When the settings folder cannot be written, for example on a read-only mount, Velmora quietly loses the window layout, style, recent files and default effect at exit. Users should be told once, at startup, that these will not be kept after this run.

Today this file offers AppSettingsPath and OpenAppSettings, and nothing answers whether the settings can actually be saved. QSettings fails silently when its file or folder cannot be written, so the user finds out only on the next start. I want a small check beside OpenAppSettings that the startup code can call after the window is shown. The startup code should join any data-file problems with it, print each one to stderr and put them in the status bar. The check takes an optional QString for a translated message that names the folder.

For the check itself I create the folder with QDir().mkpath, then ask QFileInfo whether the folder is writable and, if the file already exists, whether the file is writable too. QFileInfo::isWritable relies on access(), so it also catches read-only mounts, where even root is refused. The other way is to open a scratch file, but that writes to disk, and it is probably no more accurate. If the file is missing, a writable folder is enough. A test should run the check against a read-only folder and expect false with the folder named in the message, and against a writable one and expect true.